StrategyParams, SymbolList and the list and record types that strategies are about to get each carry their own hand-written transfer-on-copy handle code: constructors, assignment, destructor and the "fresh content if emptied" rule. The copies can drift apart. One shared definition is wanted so every handle type behaves the same across the library boundary.

Right now StrategyParams defines its own default constructor, a copy constructor taking a non-const reference that steals impl and nulls the source, a move constructor doing the same, an assignment that deletes its own impl and takes the other's (guarding self-assignment), and a destructor that deletes impl. A file-local contentOf() gives a handle whose impl was taken away a new StrategyParamsImpl, so a misused handle does not crash. SymbolList repeats all of this, with inline null checks in put() and operator+=. The new OrderList and MarginAssureSecurityList types would be a third and fourth copy, so I am moving the pattern into sdk/handle.h as NORQ_DEFINE_HANDLE.

The macro has to keep the exact semantics: ownership moves on copy, self-assignment does nothing, the old impl is deleted, and the destructor frees. contentOf must now come from the shared header, probably as a template over the impl type, so the local helper goes away while the addXxxParam calls stay unchanged. Tests should check that after a copy the source reports empty and can still be filled, and that the copy holds the content.